Undoing a model copy is unreliable in three ways. First, each journal entry points at a RIS parameters file only by its path. If that file is deleted or edited to name another environment, the undo fails or, worse, reaches the wrong database. Second, rows are compared and later deleted using numbers read through a double. Decimal columns lose digits or are left out of the undo's match. Third, a model's steps are recorded one at a time, so a run that stops midway leaves the journal unaware of what was about to happen. The undo should always reach the environment a step was made in, match copied rows exactly, and know a model's whole plan before its first step runs.

Right now an entry stores only `target_.params`, a path. `rowState`, `usedBy` and `TableLoaded` all pass that path straight to `ris_`. This works only while the file still exists and still says what it said. My fix is to have `entry()` also keep `paramsText`, the file's contents at the time the step ran. Before any look at the database, a `reach()` step decides which file to use. If the path is empty, the entry belongs to the inherited environment, so it goes through unchanged. If the file exists and its text matches what was stored (or nothing was stored), the path is fine. Otherwise I write the stored text to a copy work file and point the client there. I keep the last text written in `reachedText_`, so many entries don't rewrite the file each time, and the destructor deletes the work file. `ParamsText` reads the file defensively. It refuses anything over 64 KiB and treats a read error as "no text". Journals written by an earlier version have no stored text. For their row and table entries whose file is gone, `Unreached` returns a clear reason instead of guessing, and `paramsFor` reports that reason through `CouldNotRead`.

For numbers, today's `sameValue` compares trimmed strings, or `strtod` results when both parse. The undo's `rowCondition` puts only whole numbers into the DELETE. Both lose information on decimal columns. My plan is to read rows with `GetRows`, so each value is the server's own printed text. The comparison then goes through `SameStoredValue`, which also receives the column type. Once `InsertRow` confirms the row is ours, I save the row exactly as the server stored it, through the `stands` out-parameter, in place of the statement's values. That lets the undo's condition use the server's own digits. In the other file, `rowCondition` needs to accept signed decimals with an exponent, and skip any value it can't state as a literal.

For planning, I add `Intend`, which records a list of planned entries as Intended in a single save. If the save fails, it rolls the list back, so no step runs unrecorded. `NewEntry` lets the planner build those entries. Several places then have to treat a planned entry as not yet done. `made()` must require the Made state. `InsertRow` should reuse a matching planned row entry (same model, params, table and key) instead of adding a second one. `FilesCopied` and the folder loop in `WillCopyFiles` should check only whether an entry exists. `WillCopyFiles` now takes `FileCopy` values, whose images are computed up front by `WillMake`. It skips saving when everything is already recorded as planned.

One edge case worries me. A folder recorded ahead as missing may exist by the time the copy runs and no longer be in the current folder list. Some other process made it, so I drop that entry rather than let the undo remove it.

Design tables follow the same pattern. `WillLoadTable` updates the image on a pre-recorded Intended entry when the rows being loaded differ, saving and restoring on failure. `TableImage` now builds its image from an unload dump read through `ComparedRows`, not a recordset, so the image uses the same form the load check uses. `TableLoaded` prefers an image the caller already has, and only otherwise reaches the params and unloads again. I'm choosing not to keep rewriting the params path in place, because the journal's record of the environment has to survive the file itself.

Tests should cover several cases. A params file that is deleted or edited after the copy should still lead the undo to the original environment through the work file. An old-version journal with its file gone should produce the Unreached message. A decimal column like 1.50 must be matched and deleted by its stored text. `Intend` must roll back when the save fails. A planned row must not be counted as made. A folder that appears after planning must not be removed by the undo.